Finding a photo in the library by its id is done by a private position search in the photo-operations code, and each operation indexes the projects list by that position. Any code that needs a photo by id has to write the same search again. The library itself should offer a lookup by id, with a read-only form and a writable form. A change made through the writable form must never reach another copy of the library.

Today the operations file keeps an anonymous positionOf that walks library.projects comparing ids and returns the position or -1. Each operation copies m_library, finds the position, reads and later writes library.projects[position]. Its comment relies on only one operation running at a time. I want PhotoLibrary to answer "which photo has this id" itself, returning a pointer or null, in a const and a non-const form. The pointer stays valid only until projects changes, and the header has to say so. In the operations, a pointer into their own library copy then replaces the stored position. Their file comment has to explain instead that each works on a copy nothing else touches.

The subtle part is implicit sharing in QList. The non-const lookup should search with const iterators so the search itself does not detach. Only the non-const subscript, taken when the photo is found, detaches before it hands back a writable pointer. That way writing through the result never changes m_library or any other copy. A test should pin down that lookup and the missing-id null case, and that a write through the pointer leaves the original copy unchanged. With duplicate ids, the first match wins.